The report's CSV export and the new CSV export on the stats screen should write files the same way: same quoting, same line endings, and the same protection against cells a spreadsheet would run as formulas. Two separate copies of these rules would drift apart, and users would get inconsistent files.

Today this file has its own `Field` helper. It prefixes an apostrophe to any non-numeric text that starts with one of `=+-@\t\r`. It wraps a field in double quotes, doubling any quotes inside, when the field contains a comma, quote, newline or carriage return. `Row` joins the fields with commas and ends the line with "\r\n". The stats form is gaining an export button that writes its shown values and "More" figures to CSV, so a second writer is coming. Copying `Field` there would duplicate the formula guard and the quoting rules. Instead, `Row` will build a `data::CsvRecord` and hand it to the shared `data::CsvText` in data/csv_writer.h. Probably the stats export will use that too.

I still need to check that `CsvText` keeps this file's behaviour. Numbers such as "-3" must stay unprefixed, text like "=HYPERLINK(...)" must get the apostrophe, and lines must end in CRLF, because `Row` is now the text of a one-record document. Fields cross from QString to std::string through `toStdString` and back with `fromStdString`, which should be UTF-8 both ways, so non-ASCII team names must survive. A test should compare `Row` output against the old rules for numbers, negative numbers, formula-like text, empty fields, and embedded commas, quotes and newlines.